This test file keeps its own private routine for finding the white page on a screenshot of the Layout page. Other screen tests need the same page rectangle, and private copies of such helpers drift apart. The test should use one shared way of locating the page, so every screen test measures against the same edges.

Today `pageOn` scans the middle row of the image, starting at x = 40, for the widest run of pixels whose gray value is at least 250. It then walks upward from two pixels inside that run's left edge for as long as the pixel stays white. It returns a rect from that top edge down to the middle row, as wide as the run. The text-line finder and the checks below it depend on this rect. If the image has no white run, it returns width 0 at x = 0, and callers probably need to tolerate that.

I plan to drop the local copy and include the shared Layout-page screen helper from the shell test code. I still need to confirm that the shared version keeps the same start column, the 250 threshold and the "from the top down to the middle" shape. Otherwise the line boxes here would shift without any visible cause. The bench files get the same treatment for their copied big-document writer. The existing assertions in this file should pass unchanged, but that alone does not show the page rect is the same.